Converting drawings or a segment file to an ILD file, and merging ILD files, keeps every frame in memory at once before anything is written. A large conversion can run out of memory, or load everything only to be refused at the end because the result is too big. Points past what one ILDA frame can hold are also dropped without a word. The conversions should hold only the output file's bytes and the frame being worked on. An output that would be too large should be refused before any frame is built. The user should be told how many points were left out.

Today `ListToIlda` loads each drawing and turns it into a heap-allocated `TILDAframe`. It pushes every frame into a `TILDAimage` and hands that image to `WriteIldaFile`. `SegmentToIlda` works the same way over its rows. `MergeIlda` reads each source whole into a work image and moves its frames into a merged image. So the peak cost is every frame of the output plus the encoded bytes. The size check that `WriteIldaFile` makes through `IldaImageFits` only runs after every frame has been built. The encoder also keeps at most `kIldaMaxFramePoints` points per frame, so anything past that silently vanishes.

The cause is that the whole image is the unit of work. I want the file image to be the unit instead. A writer reserves room for a known number of frames and records and then takes one frame at a time. `DrawingToIldaFrame` and `Add` reuse a single `TILDAframe`, so only one frame is ever alive. That only works if I know the totals up front. For a list of drawings I open each file and estimate its points from `file.Size() / kDrawingRecordSize`, then sum `IldaFrameRecords` over them. For a merge, `MeasureIldaFile` reads only the section headers. Either way, `IldaImageFits` can refuse the job before a single frame is built.

I could keep building a `TILDAimage` and call `IldaImageFits` on it first, but that still holds every frame. I could also write frames straight to disk as they come, but then the atomic replace that `WriteIldaFile` gives would have to be rebuilt. Keeping the bytes in a writer whose `Write` replaces the file atomically, and still refuses an image past `IldaImageFits`, keeps that behaviour. For merging, reading each source through a frame file that indexes frame sections and reads one on demand means a huge source costs one frame, not the whole file.

Edge cases need care. In `ListToIlda` a drawing that cannot be opened is left out of the measure. In the building loop, a missing drawing is skipped by `FileExists`. Those two should agree, though a file that vanishes in between would leave the writer's reservation too large, which it probably tolerates. A drawing too big to load is refused by `LoadDrawingFile` as before, so the size estimate need not be exact for such files. In a merge, a source that cannot be opened gives no frames and measures as zero, so counts and reads stay in step. I should also clear `work` before writing so the last drawing is not held alongside the file bytes.

Around this, `DrawingToIldaFrame` must return how many points it dropped and must fully reset the reused frame. `TConverterConversions` needs a `notice_` member, cleared at the start of each conversion, and a `NoteLeftOut` that fills it in. The message reads as the count of points past the `kIldaMaxFramePoints` a frame holds that were left out. It is only set after a successful write, and the caller that shows it still needs a look. `WriteImage` now takes the writer. `SegmentToIlda` builds its writer from `rows.size()` and the record total it already has. The reader gains the index walk, `TIldaFrameFile`, `MeasureIldaFile` and the writer alongside `EncodeIldaImage`.

Tests should pin down that, on every prefix of a mixed file, the frame file opens with the same result as `ReadIldaFile`. It should give the same frame count, and each frame's points, total and name should match. `MeasureIldaFile` should give the same frames and the same `IldaFrameRecords` total. The drawing round-trip test should now state that the last point of the full frame space, (255, 255), is left out. It should check that the returned count says so.